The list of RS485 slave numbers, 1 to 30, is built by two identical helpers: one for the recorder window's connection page and one for the subwindow's port-change handler. If the range ever changes, one copy can be missed and the two combo boxes would disagree. There should be one shared definition of the range.

Right now each file has its own anonymous-namespace `numbers(int from, int to)`. The connection page fills `cmbSlave` with `numbers(1, 30)`. `TmdiSubWindow::cmbPortChange` clears `cmbSlave` and refills it with `numbers(1, 30)` before it takes out the slaves already used on that line. So the bounds 1 and 30 are written in two places. A general range helper placed in some shared utility is possible, but no caller needs other bounds. What matters is the meaning: the slave numbers an RS485 line offers.

So I am making a protected static `RecorderWindow::SlaveNumbers()` with the range fixed inside it, and moving it out of the anonymous namespace. `TmdiSubWindow` probably derives from `RecorderWindow`, so it can call the function directly; that needs a check. The behaviour stays the same: items "1" to "30", with index 0 selected. A test should check that after a port change `cmbSlave` still starts at "1" and has at most 30 entries. Separately, I am moving the duplicated protocol-filling code in the print tests into a `fillProtocol` helper.